The delimited text export is always written as UTF-8. Spreadsheets on the original platform expect Windows-1252, so accented names come out garbled there. Users should be able to choose the delimited file's character set, either UTF-8 or Windows-1252. That choice should appear in the options dialog, and the program should report any characters that Windows-1252 cannot hold.

Right now ExportEntries writes the delimited kind as UTF-8 lines with no conversion. Only CDPLAYER.INI needs the 8-bit form. The user's choice has to be stored somewhere, so I am adding a declared setting, TextDelimitedEncoding, in the settings table. It is an Integer from 0 to 1 with a default of 0 (UTF-8), so current users see no change. I mark it NotInstalled, the same as LyricsQueryBase. I also register it in SettingsTable so that the lookup by section and name can find it. ReadExportSettings should read it with ReadWithin, because out-of-range stored values should probably stay within the 0 to 1 bounds.

Outside this file, the export context carries the value, and ExportsWindows1252 decides for each kind whether to convert. Characters that cannot be converted are written as "?", and their count is passed back through an optional lost pointer so a message can report it. The options dialog gets a combo box that reads and writes the setting. Tests should check that the control round-trips the value, that it is saved in its place in the order OK writes, and that the default stays UTF-8.